The suite that checks how two running instances share a program file also holds a test of how an untitled, changed program is named in the window title. That test has nothing to do with other instances. The suite should cover only shared-file behaviour, so that a failure there points at that behaviour.

Today OtherInstanceTest mixes two concerns. Most of its cases drive two instances over one path_: saving over a file another instance changed, a changed file coming back at activation, a vanished file reappearing. anUntitledProgramIsNamedSo is different. In both English and Russian it starts a single instance and checks that the window title equals the window's own title. It types "x" into asmText and expects the localized untitled name, then "* - ", then that title. Finally it sets Choice::Discard so the unsaved change does not block teardown. No second instance and no file are involved.

I will drop the slot declaration and its definition together, so the moc-generated list stays consistent. I am not rewriting the test to involve another instance, because its subject really is title formatting. That coverage should stay somewhere. I still need to check whether a title-focused suite already pins the English and Russian untitled names, the asterisk and the separator. If it does not, the case should move there instead of being lost. Once it is gone, Title, Language and any QTest-specific include may no longer be used in this file, so I should check for leftover dependencies. The other cases in the suite stay as they are.